The qx7m-upload command line behaves poorly when things go wrong around it. If standard output is a full disk or a closed pipe, a dry run or the JSON result is lost, and the failure is silent or the tool dies mid-write. A file name containing terminal escapes is echoed raw into error messages. A name that is not valid text cannot be opened. The parser accepts an option as the value of --port, takes a repeated option without complaint, and gives no clear way to name a file that begins with a dash. Each case should produce a clear message and a distinct exit code, and "--" should end the options.

Right now the tool probably writes its result to standard output and leaves without checking whether the write worked. When output goes to /dev/full, the bytes are lost and the exit code probably still claims success. When the reader has already closed a pipe, a process started the way a shell starts it has SIGPIPE at its default action and is killed on the first write. The caller then sees a signal instead of an explanation. I want both cases to end normally with exit code 4. Standard error should then say "qx7m-upload: the result could not be written to standard output: " followed by the system's reason, either "No space left on device" or "Broken pipe". The tool therefore has to stop SIGPIPE from ending it and read the write error instead.

An earlier failure must still win. If the input file is missing and the output also cannot be written, the exit code stays 2 from the bad input. The output message is still printed. I pin this with the "missing.qxc --json --port 1" row aimed at /dev/full.

File names reach error messages unchanged. A name containing ESC can recolour or confuse a terminal, so control bytes should be printed in an escaped form. The expected message shows ESC written out as the four characters \x1b, followed by "error 53, File not found" and "nothing was sent." A related problem is that file managers pass names that are not valid text, such as "caf" followed by byte 0xE9. The tool probably decodes arguments as text before opening them. Such a file should be opened by its raw bytes, so a dry run on it exits 0 and prints nothing on standard error.

For the tests I start the tool through "sh -c exec" and pass the config path and its folder as $1 and $2. That way printf can produce the escape and non-text bytes exactly as a shell would, with no decoding by QProcess on the way. For the "gone" case I open a pipe, close its read end, and in setChildProcessModifier restore SIGPIPE to SIG_DFL and dup2 the write end onto standard output. The child then starts the way it would from a shell, and the test proves that the tool survives by its own doing and not because the test harness happened to ignore the signal. The test writes the non-text file with open() on encoded bytes and unlinks it explicitly afterwards. It also checks for a normal exit, so that death by a signal cannot pass as a code.

The command-line parser needs four more cases, pinned in commandLineIsTakenOrRefused. First, "--port --json" is refused with "--port needs a value, but --json is an option". Second, "--port 1 --port=2" is refused as given more than once, rather than letting the last value win quietly. Third, "-dash.qxc" is refused with a hint naming "./-dash.qxc" and "-- -dash.qxc". Fourth, after "--" the same name is taken as the file, and the parsed result reads "-dash.qxc|1|0|0". Every refusal keeps the help text already used by the existing rows.

The tool's own code, including its main routine, output handling, name printing and parser, has to change to match. I also need to check that exit code 4 does not collide with any code already in use. The slot declarations for the new data-driven test join the private slots.